The hostile event-file tests carry two cases that should no longer live here: an event file linked to /dev/zero, and a recordings list that is a FIFO. Trim them so this fixture keeps only the cases it still means to guard.

The event-file test currently builds three hostile event files in turn. The first is a FIFO, run under a child with an alarm. The second is a link to /dev/zero, described as "endless zeros". The third is a link to itself. Each must give the recording its file name (`namedByFile()` returns 0). A separate test turns the recordings list into a FIFO. It expects `recoverMovies(1)` to return 1 within 20 s in a child, and then expects a regular list file holding "#DESCRIPTION: news\n".

I drop the /dev/zero case and the whole FIFO-list test. The FIFO and self-link cases stay, so the at-once naming is still pinned for a non-regular file and for a link loop. The event-file index now records what the listing showed. A link (`DT_LNK`) or `DT_UNKNOWN` entry is checked before the open, which is probably where a link to a device is now handled. Before removing the FIFO-list test, I still need to check that list replacement through `host::AtomicFile` is covered elsewhere, so that losing it loses no guard.